At larger drawing scales, the logo's name looks clipped. The ink of the letters and their gold edge stop abruptly at the right side of a row, and the soft shadow is cut off instead of fading into the white. The name should look whole at every scale the logo is drawn at (1, 2 and 3), with its shadow fading out cleanly inside the picture.

The logo's name is built from the mask that Mask::Text produces. Today that mask is exactly as wide as the text's pixel width and as tall as the font cell. When the shadow and the gold edge are drawn from it, they have nowhere to spread past the glyphs' own box, so the art is cut off at the edge of the name's picture. I plan to give Mask::Text a room argument in units, scaled like tracking. The mask grows by twice that room on each axis, and the ink is drawn offset by it. The copy loop then has to cover the whole mask, not just the text's box. Callers that want no room can presumably pass 0. I still need to check every caller and the logo's composition, so that the extra margin doesn't shift where the name lands.

The test should decode the logo at scales 1, 2 and 3 from res::kLogo and res::ScaledArtName, and check that the width is 700 per unit. It scans the rows above 130 units and right of 180 units. It fails if strong ink (more than 150 from white) has near-white (under 12) directly to its right, because that means the soft shadow is missing between them. It also requires that faint ink (above 24) end more than 20 units before the right edge, so the shadow fades out well inside the picture.